Several windows each carry their own identical block that centres the window on the available area of its screen. The copies should become one shared behaviour, so that centring works the same everywhere and a fix needs making only once.

In TF_BKPDIR::centreOnDesktop the window resizes to 738 by 512. Then, if screen() returns a screen, it moves the frame geometry's centre to the centre of that screen's available geometry. The same block, including the null check on the screen, appears in the main window, the about box, the backup dialog, the extract dialog and the parameter dialog. I am replacing each copy with a single call to a centreOnScreen helper in lib/widgets/window_helpers.h, passing *this. The resize stays before the call, so the frame is measured at its final size. Each file drops its QScreen include, and most add the helper header in its place.

The helper has to keep the null-screen guard so nothing moves when there is no screen. Alongside this, the same header also gains a SingleInstance guard that other windows use for their global pointers. Whether this dialog needs that too still needs a look. A test should check that after centreOnDesktop the frame's centre equals the centre of the screen's available geometry.